When the Glow filter's setup dialog cannot be created, for example because its resources are missing from the module, ShowControl hands the host a non-zero result. The host reads that as the user accepting the dialog. A dialog that never appeared should be reported as not accepted.

ShowControl returns whatever DialogBoxParamA returns, cast to int. DialogBoxParamA returns −1 when it cannot create the dialog, for instance when IDD_SETUP is not among the module's resources. The host takes any result other than 0 as accepted, so a dialog that never appeared looks the same as one the user confirmed. The fix is to map −1 to 0 and pass every other result through unchanged, so dialog endings other than failure keep their current values. I'll also add a short comment that explains the −1 sentinel and what the host does with the result. That way nobody later "simplifies" it back to a bare cast.

A test should pin this down. It should re-enter LibEntry with a module that lacks the dialog resources, such as kernel32.dll, and check that ShowControl returns 0 and that the filter's settings are byte-for-byte unchanged. The existing ending cases, such as Escape returning 0, should still pass.